Several editor tests compare QString results against bare C string literals. That relies on implicit ASCII conversion, which keeps the tests from building cleanly under stricter Qt string settings and makes assertion failures harder to read. The expected values in these comparisons should be proper QStrings.

In DocumentForm.BodyCutOfTwoParagraphsGivesDoubleLineBreak, cutLikeThePageBuilder returns a QString, but the expected values are plain char literals. EXPECT_EQ is a template over both argument types, so it lands on a mixed QString/const char* operator==. That overload probably goes away when implicit casts from ASCII are restricted, and on failure gtest prints the raw literal instead of a QString. The same test already passes QStringLiteral to setDocumentHTML, so wrapping the expected strings the same way is consistent with the file. I prefer that over QString::fromLatin1 or a conversion on the actual side.

The literals hold only ASCII, including the "\r\n" breaks and "&nbsp;", so the expected text stays exactly the same. I will make the same sweep in the other test files: the find dialog, the clipboard tests, and any others I still need to check. An empty expectation becomes QString() rather than an empty literal. The test should keep asserting the same output it does now.